Today a local file that is replaced by another file with the same size and modification time goes unnoticed. Examples are an editor's atomic save that keeps the time, a copy that preserves times, or a rename over the file. The sync treats the file as unchanged, so the user's new content never reaches the server and can later be overwritten. The sync should notice such replacements. It should upload only when the content really differs from what was agreed with the server. When a replaced or touched file still holds the agreed content, it should not produce a needless conflict copy.

Right now `unchangedSinceAgreed` treats a file as unchanged when the journal entry exists, the dir flag matches, and size and mtime equal the agreed values. The planner's `localChanged` uses the same two fields. A file swapped in under the same size and time passes both checks. The one thing that reliably differs is the inode, and the journal and `LocalEntry` both carry it. So the executor's check should also require the same inode. A zero inode on either side means unknown, and the check should then fall back to size and time alone, as it does today. On the planner side, a replaced file should produce an Upload that carries the agreed md5 and the existing serverId.

A new inode does not prove new content, though. An atomic save of identical bytes is common, and uploading on every such save would waste bandwidth. So in `upload`, when the action has an md5 and a replaceId, I hash the file first, off the calling thread through the existing `hash` helper. Once the digest arrives, I stat the file again. If its inode, size or mtime moved while it was being read, I skip it and leave it to the next round. An empty digest means the file could not be read, so the action fails. A digest that differs goes out through the existing sending path, which I split into a `send` function so both branches can reach it. A matching digest means nothing needs sending. In that case I rewrite the journal entry so it records the current file under the same serverId, and the action succeeds. Plain new uploads, which have no md5 or no replaceId, go straight to `send`, as they do today.

Conflicts need one more case. In `conflictHashed`, the local file may have been touched or replaced yet still hash to the agreed journal md5 while the server changed. Then none of the user's data needs keeping aside. I update the journal to the current file with the agreed serverId and md5, then turn the action into a Download so the server version replaces it. That avoids a needless conflict copy. The `journalPath` can be empty, so the lookup has to guard for that.

Tests should cover two files at the executor level, each with a journal inode that differs from the file on disk. One keeps the agreed bytes and should be recorded without a transfer. The other has different bytes and should be sent. The planner tests should cover a replaced file, a replaced file that the server also edited (it should become a conflict), and one whose server entry is gone (it should become a fresh upload with no md5). The randomized history test should also get a replace operation.